The paddle tests are longer and noisier than what they check. The orientation test is split into a separate data function plus a fetch step. Related checks are spread over several assertions. Single-statement loops carry braces. Local declarations take one line each. The draw test reads raw OpenGL state inline to confirm that colour and matrix are left as found. I want these tests shorter and easier to read, in line with the tighter style going into the other test files. Every behaviour they pin down today must still be checked, and a failure must still say which orientation broke.

Today thePaddleFollowsTheCursorOnScreenAndStopsJustHiddenBeyondEveryEdge is driven by a _data slot that registers four rows: south, north, east and west. Each row carries the expected field displacement for a cursor move of 0.003 right and 0.002 up. The test body fetches the row, builds a moving paddle, checks the delta, and then pushes the paddle hard in each of the four directions. The bounding box of the reached positions must run from minus the paddle's width or height to 1.0. The logic is sound, but the data slot and QFETCH add ceremony for only four cases.

I will fold the rows into a local array of orientation and expected-move pairs and walk it with a structured binding. Everything from building the paddle through the bounding-box checks moves inside the loop, so each orientation still gets a fresh paddle and the full edge sweep. What I lose is QTest's row name in failure output. To keep failures readable, the QVERIFY2 message gains the orientation value in front of the measured delta. That value is only the integer code, not "south", but it is enough to identify the case. A loop also stops at the first failing orientation, where rows would report all four. For four cases that seems an acceptable trade. I am keeping QTest rows elsewhere in the project where they carry more weight.

The rest is tightening without changing meaning. The two sensitivity assertions on rawU and rawV become one conjunction. The timeline struct declares at and opacity on one line. The sampled-at, u and velocity snapshot in velocityIsSampledOnlyAfterFortyMilliseconds becomes one declaration. Loops whose body is a single QCOMPARE or moveBy lose their braces. Merging assertions makes a failure slightly less specific about which half broke. For these pairs the two halves are checked together anyway, so I accept that.

The draw test needs the most care. It currently calls glGetDoublev for GL_CURRENT_COLOR and compares the RGB to green. It also calls glGetIntegerv for GL_MODELVIEW_STACK_DEPTH and expects 1. I want the test to state the intent, namely that draw restores colour and matrix, rather than spell out GL queries. So I will ask the offscreen GL helper for the current colour and the matrix depth. OffscreenGl::currentColour and OffscreenGl::matrixDepth probably need adding to that helper, along with whatever headers it requires. currentColour should build the QColor from the RGB components the same way the old code did, so that comparing to Qt::green behaves exactly as before. The comment explaining the check goes away. The assertion reads clearly enough with the helper names.

The other test files are being tightened in the same pass. There, repeated assertions merge, structs become tuples with structured bindings, and the type switch becomes a lookup table. This file should match that style rather than stand apart. I am not touching what the paddle code itself does.

After the change, the suite should still pin down the same facts. The per-orientation displacements must stay within the tolerance of near. The reachable box must span from minus the paddle size to 1.0 on both axes. The per-axis sensitivity values must hold. The recentring table and the opacity timeline must be unchanged. Velocity sampling must still wait until 141 ms. Drawing must light the expected pixel white and leave the outside pixels black, and the GL state must come back as green with a matrix depth of 1. I will confirm that the suite still passes, and that breaking one orientation produces a message naming it.